The Lane display control should never show or report a value or marker position outside 0 to 1, whatever a caller passes in. Ordinary out-of-range numbers, infinities and NaN all need to land inside that range. NaN should count as 0. The bar geometry drawn from the value must always come out finite. Today NaN and infinities are not covered by the Lane tests, so a bad value from upstream could reach drawing or reporting unnoticed.

An existing Lane test already checks clamping and small-move descriptions for ordinary values. It does not try NaN or infinities for either setValue or setMarker. A plain clamp built on comparisons can let NaN through, because every comparison with NaN is false. A NaN value would then flow into barArea and yield a non-finite width, and into getValue and getMarker and out to whatever reads them. Infinities should be fine under a clamp, but that should be pinned down too. The Lane code itself probably needs a NaN check in both setters, mapping NaN to 0 before the clamp. That part still needs a look and is not settled here.

The test I want is one table run over a fresh Lane for each case: NaN to 0, minus infinity to 0, plus infinity to 1, -0.5 to 0, 1.5 to 1, and 0.25 unchanged. Each case first sets 0.7, then sets the case value with a non-empty text "moved", because the existing test shows that small moves need a text. It then checks getValue and getMarker(0).position. Finally it requires that the width of barArea over innerArea of the local bounds is finite. I will add the cmath and limits headers, and use exact equality since the clamped results are exact.